The command-line collector of results gathers the stations' workbooks and scores them, but it cannot check their custody. It cannot say whether each result's seal holds, or whether a station's journal agrees with the workbooks that actually arrived. Staff need to point it at the register of stations with `--estaciones REGISTRO` and get one line per station and one line per problem. A failed custody needs its own exit code, apart from omissions. The tool should also report when it finished placing an earlier collection that had been interrupted.

Today the tool reads the output path and the folders, plus an optional `--claves` key. It calls `recopilarResultados`, prints each omitted workbook and the scored count, and exits 0, 1, 2 or 3. The library side is gaining custody checking. `InformeRecopilacion` now carries `conSellos`, per-station `estaciones`, `problemasCustodia` and `colocacionCompletada`. `recopilarResultados` accepts a register of stations, which makes it judge each row's seal and reconcile the journals. The command line has no way to pass that register and never reports any of it, so a staff member running it from a terminal gets no custody information.

I'll add `--estaciones` and take it with `tomarOpcion`, the same way as `--claves`. An empty value falls into the usage error, which returns 2, and the usage text names the new option. The register is read through `RegistroEstaciones::leer` after the usage check and before the key is read. The GUI side treats the register as "a file that may not exist yet", so I'm leaving it to `leer` to decide whether a missing file is acceptable. When `leer` does fail, I print its message under an `estaciones:` prefix and return 1, the same as the other failures where nothing gets written. I keep the register in a `std::optional` and hand `recopilarResultados` a pointer, or nullptr when there is none. The cancel argument comes just before it, so it has to be passed explicitly as nullptr. I'll confirm that parameter order against the header before relying on it.

For the report I print one line per `Custodia::FilaEstacion` with its journal and its six counts: saved, collected, verified, altered, missing and surplus. Then I print one `custodia:` line per problem, adding the workbook only when `libro` is non-empty so no trailing colon is left dangling. The report goes to stdout, like the omitted-workbook lines, so it can be captured. I only print it when `conSellos` is set, which means the register was given. Without the register the output stays exactly as it is now.

For exit codes, any custody problem returns 4. I check custody after the omissions are printed but before choosing between 0 and 3, so 4 takes precedence over 3. I'm choosing that because a broken seal or journal is the more serious finding. The header comment will list all five codes so scripts can rely on them. The alternative was to fold custody failures into 3, but that would hide a custody failure behind an ordinary omission, and the staff need to be able to tell them apart.

The library now finishes placing the outputs of an interrupted earlier run before doing its own work. When that happens I print one sentence after the progress output so the user knows the previous set was completed. I print it even if the current run later fails, because that earlier placement has already happened by then.

Tests should cover several things. `--estaciones` with no value gives exit 2. An unreadable register gives 1 with the `estaciones:` message. A run without the register produces no custody lines and keeps its previous exit codes. A clean register run prints each station line and exits 0 or 3. An altered workbook or a journal mismatch produces `custodia:` lines and exit 4 even when something was also omitted. A leftover interrupted placement produces the completion sentence.